The inner loop that fills the output matrix reads two entries of pixel.R on every (i, j) pair through the full two-index accessor. Each of those reads recomputes the element's offset. This is a hot kernel, so that repeated index arithmetic costs time. The R contribution should be read more cheaply without changing results, and bounds checking should still work in checked builds.

Right now, when with_r is set, each (i, j) iteration calls pixel.R(c[i], c[j]) and pixel.R(c[j], c[i]), and each call works out its own offset. The channel indices c[] are fixed for the whole call, so the column bases can be computed up front: one pointer per channel, taken from column(pixel.R, c[j], 1). Element c_i - 1 of that column is then R(c_i, c_j). That cuts the work to one offset per channel instead of one per element. The unroll pragma fits the way the other per-channel setup loops are written, and the pointer array is zero-initialised so it is still valid when with_r is false.

The catch is that going through raw pointers skips whatever checking the accessor does. Under HESK_BOUNDS_CHECK I still call pixel.R.linear for both index pairs and throw the result away, so out-of-range channels keep getting caught. I still need to check that column's base argument of 1 matches R's indexing, so that the c - 1 offset is right. A test should compare out against the old R(c_i, c_j) values for asymmetric R and mixed channel orders.